When a plug-in cannot do its work during a game, for example the recorder cannot write a trace or the agent cannot record a game, the host run still exits successfully. This is worst in the last game of a series, where no later module notices. Such failures should be reported against the game they happened in, and the run should end with a failure exit code.

Today the reporting code in the host knows two kinds of trouble per game: `plugin_error` (something the plug-in threw) and `diverged` replays. At the end of the run, only `unplayable_` games turn a clean exit into `exit_setup_error`. A plug-in whose trace or index write fails only logs, writes to stderr and remembers the failure. A series run would probably catch that at the next game's start, but the final game has no next game, so the failure goes unnoticed and the exit code stays ok.

The plug-ins can now pass such failures to the host through the game interface, and `GameResult` carries them as `plugin_failures`. In the report code I print each one at once, tagged with the game's label, before the result line. I also count them in a new `plugin_failures_` counter. The final exit check then returns `exit_setup_error` when either `unplayable_` or that count is above zero, and an earlier non-ok code still wins. I use a counter rather than a flag to match `unplayable_`. A test should run a single game whose plug-in reports a failure and check both the labelled error message and the failure exit code.